The link-throughput benchmark measures a reader only through relays that add delay and drop a share of datagrams at random, at 0 or 1 % per direction. Nothing measures heavier random loss, and nothing measures a link that is narrow and queues what it cannot pass at once. We want figures for both, so we can see that random loss is not treated as congestion and that a bottleneck still governs the rate without overflowing.

The benchmark file runs BM_TakenThroughALink over a product of round trips (0, 40, 80, 150, 300 ms) and loss rates of 0 and 10 per mille. Each run goes through test::read_through_link, which takes 3 s to warm up and measures for 5 s. That covers only light random loss. The sending side probably now separates random drops from congestion, and the new socket test, with 3 % each way and a 4 MB/s link with a 256 KiB queue, checks this only loosely with a margin. The benchmark should report the full figures. I add 30 per mille to the loss axis. That is cheap because it reuses the existing setup.

A bottleneck needs its own benchmark rather than another axis. The relay options differ: a rate of 4'000'000 and a queue of 256 * 1024 instead of loss. Overflow is the interesting output. BM_TakenThroughABottleneck uses round trips of 0 and 150 ms, with half the round trip as the delay each way. It reports mb_per_s, and overflowed as a percentage, taken from LinkReading's overflowed field (a share of the datagrams towards the reader). It sets the error as the label, as the link benchmark probably does. It runs one iteration, in seconds. The header comment gains a paragraph explaining the new measure, since that comment is where readers learn what each benchmark means.